The test host that drives our VST3 plug-in cannot reproduce what a real host such as Ardour does to it. It cannot detach an editor view and keep it for a later attach, which VST3 permits. It cannot watch the plug-in's calls on its component handler, which arrive on the plug-in's own threads while a real host takes its own locks there. It cannot re-enable I/O mid-session, meaning deactivate, ask for the buses again and re-activate. We need these so tests can exercise the plug-in's threading and lifecycle the way real hosts do.

Right now the Editor assumes one lifecycle. It opens, attaches and is destroyed, and its destructor always calls view->removed() before it clears the frame and releases the view. The Handler that Instance gives the plug-in answers beginEdit, endEdit and restartComponent with kResultOk and does nothing else. performEdit only pushes the value into the changes queue for the next block. Instance also forgets the bus layout once setBuses returns, so nothing can replay it.

For the editor, I add an attached flag that openEditor sets once the view is attached. A detach call runs removed() only if the view is attached and then clears the flag. The destructor then calls removed() only while the view is still attached, so a view that was detached and kept is only released at close, never removed twice. For the handler, I add a hook that takes the call kind, the parameter id and a double. For restartComponent that double carries the flags and the id is kNoParamId. The plug-in calls the handler from its own threads, and a test may swap the hook, so the hook sits behind a mutex. The handler copies the std::function under the lock and invokes the copy outside it. That matters because the point of the hook is to let a test take host-side locks, and calling it under our lock could create lock-order problems of our own making. The hook runs before the call is answered, and in performEdit before the push, just as a host would see it.

For reconnect, setBuses records the asked inputs and outputs. reconnect deactivates, calls setBuses again with copies of what was recorded if either list is non-empty, and then activates with the stored rate, block size and offline mode. A failed setBuses returns false without activating. Tests should pin down three things: a detached view is not removed again on close, each handler call reaches the hook with the right id and value, and reconnect restores the same buses and leaves the instance active.